Tiny `.zip` files are not handled consistently when listed. An empty file should be treated as a new archive with nothing to read yet, since that is the name a writer takes for one. Any other file of an end record's size or less that is not an archive should be refused as not a valid Zip archive. Right now only the 22-byte end-record case and the plain-text case are pinned by the list cases, so the short sizes in between are unchecked. Add cases for those sizes.

The list cases already cover a 22-byte `.zip` that is a real empty end record: it reads with no entries. They also cover 5000 bytes of text, refused with `msg::NotValidZip`, and tiny non-archives under another extension. Nothing covers a `.zip` that is empty, or one that is short but holds something. That boundary is where a reader can slip. It might take a truncated end record as an archive with no entries, or refuse an empty file it should accept. The two wanted outcomes differ, so each needs its own row.

I add one row for the empty `n.zip`: zero entries, no message, accepted. The refused sizes share an expected row, so I loop over label-and-bytes pairs instead of copying the row out four times. The sizes are one byte "P", the bare four-byte end signature, the first 21 bytes of a valid end record (one short of a whole one), and 22 bytes of text (the right size but the wrong content). Each should fail with `NotValidZip`, give zero entries, and be unreadable. The CLI and list-tool tests probably need matching stderr checks for the same files.